Five test files each carry an identical copy of the helper that starts a private D-Bus session daemon and reads its address. The copies should be one shared helper so that a fix or tweak to how tests get their private bus is made once, not five times.

Right now this MPRIS test defines its own PrivateBus in an anonymous namespace. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, reads the first line as the address if the process starts and prints within 10000 ms, and kills and waits for the daemon on destruction. The notifications, global shortcuts, headless command-line and tray tests hold the same struct word for word. If the address never arrives, address is left empty, and each test deals with that on its own, so that behaviour has to stay exactly as it is.

I'm moving the struct unchanged into a shared test header, common/private_bus.h, inside a testbus namespace. Each file pulls it in with a using-declaration, so code that constructs PrivateBus still reads the same. I'm not giving every file its own include of QProcess. Instead the header has to include what it needs by itself. The test build's include path probably needs a look too, so that "common/" resolves. A test should check that each suite still gets a working bus address and that no dbus-daemon process is left running afterwards.